Today, every conjugation request reruns the verb's model: it picks the stems and endings again and rebuilds the form for each of the grid's cells. The model should be decided once per verb, so that a full grid does not redo that work on every request. Output must stay the same.

Right now each model, such as ConjugueDeuxiemeGroupe and ModeleHair, takes the verb together with CodeTemps, DecalageMode and Personne. It calls AppliqueModele with a stem, a participle stem and a table of endings, and returns the finished bare string. Because the stems and the ending table depend only on the verb, I want each model to return a plan built from the verb alone. The caller can then build the cell for a given tense and person from that plan. Keeping the old signature and only caching the Modele pointer would still rebuild the stems on every call, which is the waste I am trying to remove.

Since FLORIMOT_MODELE now declares a function that takes only the verb, this file's two models shrink to a single Plan call each. In ModeleHair the "ha" stem and TermHair remain, and so does RadicalParticipe. Several things have to change with it: the header, the other model files, the dispatchers (ChoisitModele and the per-group Conjugue wrappers), and the line builder in the conjugation file. A test should check that haïr and an ordinary second-group verb give exactly the same lines as before for every cell of the grid, including the participles.